Printing can now go to a PDF file as well as to a printer, but when plain-text printing fails it always reports a printer problem. When the failure is really a PDF file that could not be written, the teacher is told to check the printer, which is misleading. The message should name the real cause.

PlainTextPrinter::printLines returns PrintOutcome::PrinterFailure at every point where m_printer gives up. That covers unavailable, startDocument failing, newPage failing, printLine failing and endDocument failing. The device can now be set up for a PDF destination, so a write failure on the chosen file comes back through these same calls. It then gets reported as a printer problem. The outcome enum is gaining FileNotWritten, and a shared deviceFailure(const PrinterDevice&) helper picks between that and the printer failure based on the device. The frame printer uses the same helper, so both paths agree.

Rather than branch on the destination inside this class, I route every device failure through deviceFailure(m_printer). The call sites stay uniform, and the logic for deciding which failure it is lives in one place. The success path is unchanged: the code still returns Printed when endDocument succeeds.

A test should make a PDF destination fail partway through, at start, at a page break or at the end, and expect FileNotWritten. A printer failure should still give PrinterFailure.